The app has no "Painting pattern settings" dialog. It should be a single sheet that brings together the Colors, size-of-pattern and type-of-pattern pages. It should open with the current values, and only on OK should the choices come back to the caller. Today users work through separate dialogs.

QtDialogs wraps each Qt dialog behind the Dialogs interface. ChoosePrintRange, for example, builds its dialog on parent_, runs exec(), and returns nullopt unless the result is Accepted. The interface is gaining a PatternSettings hook. Its default returns false, so nothing opens until the Qt side overrides it. The header declares that override. This file needs the matching definition and the include for the PatternSettingsSheet widget.

I keep the same shape as the other methods: construct the sheet with the editor, the pages and parent_, then exec() it. On anything other than Accepted I return false and leave `pages` untouched, so a cancel never leaks half-edited size or type values. On OK I copy sheet.Pages() back and return true. The Colors page edits through the ColorsEditor directly, so a cancel there probably depends on the editor's own rollback. That needs checking. A test should pin down that `pages` is unchanged after Cancel and updated after OK. A test on the Dialogs base should check that the default returns false.